The weather service's built-in HTTP server answers each request with "Connection: close" and then closes the socket at once. If the client has sent anything extra, such as a pipelined request or body bytes the server did not read, the operating system can reset the connection. The client may then lose a response it has not fully read. The server should close in a way that lets the client always receive the whole answer, while clients that stall are still dropped by the deadline.

Right now `respond` counts the page, emits `PageServed`, and calls `disconnectFromHost()` on the connection's socket. That closes both directions. When the kernel closes a socket that still has unread incoming data, it sends an RST instead of a FIN. The RST can reach the client before the client has read our buffered answer, so the client sees a reset rather than the page. A graceful close has two parts. First I shut down only the sending side, and only after all our data has left Qt's buffer, which means `bytesToWrite()` is zero. Then I keep reading and discarding whatever the client sends until it closes its own side. Qt has no half-close API, so I use the native descriptor and call `shutdown` with `SHUT_WR`, or `SD_SEND` on Windows. That needs the platform socket headers, and the call has to do nothing when the descriptor is invalid.

To do this I connect `bytesWritten` to a small check, and I also call `flush()` followed by the check once, in case everything is already written. The check also requires `ConnectedState`, so a socket that is already closing is left alone. Some things still need a look in the rest of the file. The readyRead handler must drain and drop input once a response has been sent, and must not parse it again. The disconnect path must clean up the connection when the peer closes. The existing deadline still covers clients that never read or never close. A test should send a request plus extra trailing bytes and check that the full response arrives without a reset, and that the connection is cleaned up after the peer closes or after the deadline.